The whole-return regression table has no case where a capital gain comes from a share sale typed directly on Schedule 3's table of shares sold. Existing gain cases probably enter the gain some other way. So nothing checks that a typed row (quantity, description, adjusted cost base, proceeds) carries through to 12700 and then to total, net and taxable income, the credits and the Ontario tax. Such a check is wanted.

The rows() table holds whole returns. Each is a name, a setup lambda and the expected line values. The minimum-tax case after it builds a large gain, but I want one that goes through the equity table itself. I'll add an Ontario case using kBornAt40. It fetches the TaxData_Sch3 form via form<>() with FormType::SCH3 and fills row 0 of equityEntries: EquityQuantity 100, EquityDescription "Listed shares", EquityBookValue 8,000, EquitySettlement 12,000. That makes a 4,000 gain on 19700. At the 50% inclusion, 12700 is 2,000, so 15000, 23600 and 26000 should all be 2,000.

For the province I'll expect 35000 at 2,338.71. That is 16,129 × 14.5% = 2,338.705, rounded half up. It is above the 290 of tax, so 42000 is 0. The rounding is an edge worth pinning, since 2,338.705 could fall either way. The numbers are kept small so that nothing else interferes. Before relying on the setup I still need to check that textAt and amountAt grow the table on first write. I should also confirm the Sch3 calculation fills 19700 and 12700 from equityEntries.